When a day of a parallel run starts its own thread and waits for it (a ThreadPoolExecutor in the per-date task, or a joblib pool of threads), and that thread starts a run of its own, the inner run waits for the turn held by the outer run. The outer day waits for the inner thread, so neither ever finishes. Such a nested run should go ahead as part of the outer run's turn and stop when the outer run stops.

Today `RunStop` takes only a token and builds its stop inside `ct::current_stop()`, the stop of the day the constructing thread runs, if it runs one. In a helper thread started by a day there is no such day, so the inner run's stop hangs off nothing. Even if `RunTurn` decided to admit that run into the turn, stopping the outer run would not reach it. So I make the enclosing stop an explicit constructor argument. The caller, probably the run setup that now owns a `RunTurn`, passes either the thread's current stop or, for an admitted run, the stop of the run holding the turn.

The harder part is deciding when to admit such a run. I cannot tell which thread a day is waiting for. The turn logic instead needs to know which threads run days of the turn's runs, so it can check whether they are all blocked. I keep a process-wide list of (thread ident, day stop) entries. `DayOnThread` adds one when it is constructed and gets a destructor that removes the most recent entry for its own thread. Scanning from the back handles days nested on one thread. `threads_with_days` copies the list under the mutex. For each day it walks the `enclosing()` chain and tests a caller-supplied predicate, so the turn code decides which runs count. The stop pointers are raw, so the function must be called with the GIL held: no day can end and free its stop during the walk.

Tests should cover several things. A day that spawns a thread which runs its own run and is joined should complete instead of hanging. Stopping the outer run should stop the admitted inner one. Nested days on one thread should be removed from the list in the right order, leaving no stale entries.